Commands handed to VPNCore through invokeCommand are not picked up right away. The worker loop only looks at the queue on a fixed schedule, so an idle core adds up to a tenth of a second of latency to every command, and stopping the core also waits for the loop's pause to run out. Queued commands should be handled as soon as they arrive, and stop should take effect promptly.

Today run() polls. When it finds nothing to do it calls sleepMs(100), then cleans finished commands and checks the DNS settings. After dispatching a command it calls sleepMs(10). invokeCommand pushes onto m_commandQueue under its guard and returns without signalling anything, so a fresh command waits for whatever is left of the current sleep. stop() calls Thread::stop() but cannot cut a sleep short. I am keeping the existing timeouts, so the idle housekeeping still runs about as often as before. I am replacing the sleeps with a condition-variable wait that ends early when the queue is non-empty or m_stopped is set. That flag probably comes from Thread. invokeCommand wakes the loop after a successful push, once the queue guard has been released. stop() wakes it after Thread::stop().

To avoid a lost wakeup, the notify takes m_wakeMutex and the predicate is evaluated under it. Inside the predicate I take the queue guard, but invokeCommand never holds both locks at once, so the lock order stays consistent. When the queue is full, the warning and drop path stays as it is. The header needs the new mutex and condition variable. The pause after a dispatch now ends immediately if another command is waiting. One thing to check is the path where found is false. If an entry can sit in the queue without being picked, the predicate would return at once and the loop would spin. Tests should show that a command queued on an idle core is dispatched well within the old 100 ms, and that stop() returns promptly.